The information window (Form5) reaches into the main window and the preview window to refresh an open preview when it closes. That couples a documents-level window to app and htmlpage classes. Form5 should not know those windows exist, and an open preview must still be updated when Form5 is closed.

Today Form5::closeWindow first checks m_ctx.windows.form3. If that window exists and is visible, it calls m_ctx.windows.form1->page().generatePage() and only then hides Form5. This is why Form5 includes app/form1.h, htmlpage/form3.h and htmlpage/page_controller.h, so a document window depends on the main window and the preview. I want to remove that knowledge. Form5 will hold a std::function that closeWindow runs before it calls hide(). An empty function means nothing extra runs. The header will say that an error thrown by the step keeps the window open, because hide() is never reached. Form5 then needs only <functional>.

The application object already creates every window, so it is the place to wire this up. After it builds the forms, it installs a step that regenerates the page when form3 is visible, which means its file now includes page_controller.h. The lambda captures the windows struct by reference, and I still need to check that this struct lives as long as the app does. A test should check two things. Closing Form5 while the preview is visible regenerates the page. Closing it with the preview hidden does not.